When a stray control byte sits inside a keyword, as in "end" + control byte + "if", the checker should still read the keyword as whole. It should report only the control byte on that line, with no follow-on complaints about unmatched blocks or unknown lines.

The control-byte handling already reports a line once per line and keeps bytes inside string literals. A control byte inside a comment is dropped along with the comment. What no case pins down is a control byte that falls in the middle of a word. If the byte is reported but kept when keywords are matched, "end\x01if" probably reads as "end" followed by "if". Keyword matching is whole-word, as the "ifo"/"endiffy" case requires, so the block opened by "if a then" would then look unclosed and the user would get misleading extra diagnostics. I want the offending byte reported and then ignored for tokenising, so the surrounding letters join back into one word.

I still need to check where the control byte is detected and whether words are built before or after that point. The stripping has to happen outside literals only, because the literal case expects the byte to stay and not be flagged. The test puts "if a then" on the line before "end\x01if" and expects exactly one diagnostic, "3: control byte", and nothing else.